Exporting an App Store preview has no way to refuse a request that breaks the store's rules, such as a trimmed length or size the store won't accept. The user should get a clear error, before any file is written, that names the broken rule and the measured value and tells them how to fix it.

ExportError today has kinds for file system failures, session failures, cancellation and platform errors. Only the file system kind and the FFmpeg-backed ones carry a message. Nothing fits a request that the engine refuses on purpose because of the chosen target. The exporter is about to check the trimmed range against the App Store rules before it opens the muxer, so it needs an error kind for that.

I'm adding a targetRequirement kind and a factory that takes the message. I'm not reusing platform, because platform implies FFmpeg text and an averror code. Here averror stays 0, and the message is the whole explanation. I'm updating the message() comment so it says this kind carries the broken rule. errorDescription needs a case that returns the message as it is. recoverySuggestion should point the user to adjusting the trim range or the export settings. Every switch over Kind also needs the new case. Tests should pin down the kind, the message passing through, the description and the suggestion, and that no output file exists after an over-long App Store export.